Every piece of work sent to the JavaScript thread currently gets its own thread hop, with its own bookkeeping and `afterTopLevelCall`. A burst of promise settlements or events therefore costs one hop each. Bursts should share a hop, but each settlement's promise jobs must still run before the next settlement's, as they do now.

Right now `runOnJavaScriptThread` bumps the work count if `countsAsWork` is set. It then posts a closure to `javaScriptThread_` that locks the weak self, runs the work against `engine_` if the core is valid, calls `workDone`, and calls `afterTopLevelCall`. N settlements mean N posted tasks. I'll put the work into a mutex-guarded inbox instead, and post a single drain task only when none is already queued. A `drainQueued_` flag, exchanged under the lock, decides whether to post. The drain swaps the vector out and clears the flag while holding the lock. Work that arrives during a drain therefore schedules a fresh post rather than being lost.

Batching must not merge settlements. Each item still makes its own top-level engine call, so its promise jobs should run before the next item. Validity is checked per item. `workDone` still fires for items that are skipped, so the work counter stays balanced. I call `afterTopLevelCall` once per batch. I should check whether anything depended on getting it after every item. Tests should cover: a burst posts once; jobs stay in order across settlements; work queued mid-drain still runs; the work count returns to zero after invalidation.